The disk-full test for the check command is meant to prove that running out of space while writing the second copy of the report (zvit.xls) ends with status 2 and an error naming the report. It fills the scratch disk and then frees half the report's size plus an extra allowance "for the log". For a small report, that extra space can be enough to hold a full second copy, so the write succeeds and the test no longer reaches the failure it is meant to check. The free space should stay below what a copy needs, whatever the report's size.

The test copies the workspace files onto a small scratch disk and records the bytes of zvit.xls. It then writes a filler file in blocks until a write comes up short, and shrinks the filler by half the report size plus 16384 bytes. The comment says the idea is to leave room for the log but not for a second copy of the report. After that it runs the check, expects status 2, and expects the error text to mention "zvit".

The trouble is the fixed 16384. The free space left is roughly report/2 + 16384. That stays below report only while report is larger than 32768. A small zvit.xls therefore gets enough room for a full second copy, the report write succeeds, and the test no longer exercises the path it is named for. File system block rounding and metadata make that margin even less predictable. What matters is the report copy running out of room, so the free space should depend only on the report's size.

I drop the extra allowance and free exactly report/2, so a second copy can never fit, whatever the report's size. I considered keeping some log allowance as a smaller fraction of the report, but any fixed or extra amount brings back the same size-dependent edge. If the program writes a log before it writes the report, half a report's worth of space probably still covers a small log. Whether the log is written first, and whether it must succeed for the error to be reported, still needs a look in the check code. The "zvit" assertion will show it if that assumption is wrong. I update the comment to say the disk is left with half the room a second copy of the report needs, so the intent is no longer described as reserving log space.

Edge cases: the std::max with zero stays, so a filler smaller than report/2 truncates to empty rather than going negative. In that case the disk may already have little free space, which still starves the copy. The write loop stops on the first short write, so free space before the resize is near zero. The status and message assertions stay exactly as they are.

While in this file I also re-wrap a few long statements: the two QVERIFY2 layout link checks and the "folder missing" data row. They are reformatted to the line-length rules with no change in meaning. The test should pin down that a disk too small for a second report copy gives status 2 and a message naming the report, for any fixture report size.